The main window is drawn at fixed pixel sizes meant for 96 DPI. On a screen with a larger scale setting, the window, its controls, the fonts, the area list's rows and check marks all stay at their 96-DPI pixel sizes, so everything looks small. Moving the window to a monitor with a different DPI changes nothing. The window should scale its size, its controls' places, its fonts and the list's rows to the DPI of the screen it is on, and do so again when it moves to another screen. Radio-button captions and status-label texts must still fit after scaling.

Today the constructor sizes the frame from `kFormClientWidth` and `kFormClientHeight` with `AdjustWindowRectEx`. `CreateControls` then makes each child at its designed rectangle, offsetting the radio buttons by grp01's corner because they are siblings of the group box rather than its children. It makes the fonts once at 12 and 13 pixels. `WM_MEASUREITEM` answers a fixed 16 for lstArea's rows, and the list's click handler compares the x position against the raw `kCheckWidth`. When a radio caption doesn't fit, `FitRadioCaptions` swaps in a narrower `radioFont_`. Nothing reads the window's DPI and nothing handles `WM_DPICHANGED`, so the window is correct only at 96 DPI.

I want layout in one place, a `LayOut(dpi)` that runs at creation and again from `WM_DPICHANGED`. `CreateControls` then only makes the windows, at zero size, in the designed order, which keeps the Tab order. A window's DPI can only be asked once the HWND exists. So I create the main window at zero size, read its DPI into a `TWindowDpi`, and size the frame with the DPI-aware adjust. On a DPI change I take the rectangle the system suggests, then lay out again. I'm dropping the narrower radio font. Text doesn't scale exactly in step with the DPI, so any fix tied to one DPI would break at another. Instead, `laidOut_` holds the designed layout, in designed pixels, with room made for the captions. The radio buttons widen, the right-hand column grows leftward, and the area list's side gives way. Scaling `laidOut_` then gives each place.

Several things must follow the DPI. The fonts have to be remade at scaled heights, and the old ones freed, on every relayout. The list's row height has to be set again explicitly, because `WM_MEASUREITEM` probably arrives only while the list is made; that handler and the check-mark hit test both need `dpi_`. The radio buttons' offset from grp01 belongs in `PlaceOf`. The status labels elide their texts, so I keep each whole text in `statusTexts_` and elide it again at the new width; otherwise a DPI change would stretch an already cut string. Rounding can differ by a pixel between neighbouring edges. I still need to check whether the combo box's field height and the check theme need refreshing too.

A test should find the system DPI (`LOGPIXELSY`, which Wine's LogPixels sets). It should check each control's client rectangle against the designed rectangle scaled by that DPI with rounding. Where captions need more room, only the edges that are meant to give way may move: the column, the list's side, the radio widths, and the status labels sized to their text from the right. It should also check that the fonts' heights and the list's row height scale.